The 512×384 frame size is written out separately in several places: the Windows GDI display backend, the SDL backend, the capture backend, and the render path that reflects samples at the frame edges. The Windows and SDL backends also each carry their own copy of the letterbox calculation. It picks the largest whole-number scale that fits, falls back to a fractional fit that keeps the aspect ratio, and centres the result. If the frame size ever changes, or one copy drifts, the backends could size buffers or place the picture differently. I want one source for the frame dimensions and one letterbox rule, shared by every backend.

Today this Windows backend declares its own k_width, k_height and k_pitch, set to 512, 384 and width times 4. It uses them to allocate s_pixels, fill in the BITMAPINFO header (with a negative height for top-down rows), report the surface in display_lock, and give the source extent to StretchDIBits. Its destination_rect takes the smaller of the two integer scale ratios. If that scale is at least one, it multiplies the frame by it. Otherwise it fits to whichever side is tighter and keeps the 4:3 aspect, then centres the rectangle. The SDL backend does the same arithmetic, and the capture backend and the water/refraction render path each repeat the 512 and 384 constants.

The problem is duplication, not a wrong result. Each file restates a fact that must agree across the program: the size of the frame the renderer draws into. The letterbox rule is copied almost word for word in two backends. I'll move the dimensions into a shared display header that provides k_frame_width, k_frame_height and k_frame_row_bytes. The fit goes into a platform helper, letterbox_fit, which returns x, y, w and h for an output size. Each backend keeps only its own conversion. Here that means building a RECT from x, y, x+w and y+h. SDL builds its SDL_Rect directly from the four values.

I could have kept the GDI destination_rect as it is and only swapped the constants, since that is what the file itself suggests. But then two copies of the scale-and-fallback logic would still exist, and the point is that Windows and SDL place the picture identically. Putting the row-byte count in the shared header also matters beyond this file. The capture backend uses it as the minimum pitch and as the start of its guard bytes. This backend uses it as the pitch, because its buffer is tightly packed.

Edge cases in the fit need to carry over exactly. Integer division decides the whole-number scale. The fractional branch compares out_w * height against out_h * width to choose the constraining side. Centring uses (out - size) / 2, so an odd leftover pixel goes to the right or bottom. The PatBlt calls that blacken the margins depend on the RECT edges, so the conversion from width and height to right and bottom must stay exact. The calloc size now comes from width times height of uint32_t elements, which is the same as the old pitch/4 times height.

Other files change alongside this: the SDL renderer, the capture backend, and the column/refraction render path all switch to the shared names. I should probably also check for any other stray 512 or 384 that means the frame size. A test for the letterbox helper should cover several cases. An output exactly equal to the frame should give scale one at the origin. An output of two frames plus a few pixels should give a centred ×2. A wide or tall output smaller than the frame should fit the constraining side with the aspect kept, and odd leftovers should split as they do now.